When two boxes far apart on the strip are written between repaints, for example the point box and the result box, the whole area spanning them gets repainted, including all the parts in between that did not change. This wastes painting work on every update. Only the boxes that were actually written should be invalidated, so that repaints cover just what changed.

Right now WindowStrip accumulates the written areas in a QRect, and each write to a box does `written_ |= r`. For QRect that operator gives the bounding rectangle of the two. If the point box and the result box sit at different ends of the strip, TakeWritten hands back one rectangle covering everything between them. ShowStrip then passes that to ClientArea->update, and untouched boxes in the middle get repainted. The fix is to collect the writes as a union of pieces and not as a bounding box.

QRegion does exactly that. `+=` with a QRect adds the rectangle to the region, QRegion's default construction gives an empty region for std::exchange to reset to, isEmpty still works for the guard in ShowStrip, and QWidget::update has an overload that takes a QRegion. So the member, the return type of TakeWritten and the local variable in ShowStrip change together, and I add the QRegion include. I'll reword the comment to say it returns the boxes written. If the same box is written twice, the region just merges the overlap. A test should write two boxes that are not adjacent and check that the region taken excludes a point between them, that it is empty after a second TakeWritten, and that it is empty when nothing was written.